The base class for the program's top-level screens is still called WorkWindow, but it is shared by all screens: menus, statistics, summaries and archives. The name misleads readers. It should be renamed ScreenWindow throughout, with the accessibility tests following, so the tests keep building and keep checking every screen.

This file is the accessibility test. It walks every registered window, and for each one that is a WorkWindow it calls open() before collecting the unnamed controls. A second test casts each screen to WorkWindow, opens it and then looks up its buttons by name. Once the class becomes ScreenWindow and its header moves to framework/ScreenWindow.h, those qobject_cast calls would no longer compile. So I change both casts to ScreenWindow and nothing else in the logic. The first loop still opens only the windows that cast; the others are scanned unopened.

The test also needs ChangePasswordDialog visible, so I include shell/ChangePasswordDialog.h, the same header the registry now includes for its connections. The test should still pin down that every window, opened if it is a ScreenWindow, has no unnamed controls, and that the named buttons exist on each opened screen. Any other users of the old name or old header across the project still need a look.